There is currently no way to ask whether a pack file on disk would be accepted without registering it. The only way to find out is to call RegisterPack, which opens the file, reads its directory and adds it to the pack list. Callers that only want to vet a candidate pack first, for example before offering it or before committing to it, need a check with no side effects. It should refuse a pack for the same reasons registration does: too large for a reader, or an unreadable or invalid directory. The check and registration must never disagree.

Today the acceptance rules are spread across two places. RegisterPack opens the path with platform::File, rejects it with a "too large" log when FitsAReader fails, and wraps it in a cFileDefault. ReadPackDirectory then reads the directory bytes, gives up when the count is not positive, builds a PackFile and parses the entries against the reader's size. Only after all that does it move the reader into the pack, record the position, build the index and register it. A predicate that copied those steps would drift from them over time, so I want both paths to run the same code.

My plan is to pull the on-disk opening (size check, log and wrapping) into one helper that returns a null reader on refusal. A second helper reads and parses the directory into a fresh PackFile, or returns null. RegisterPack and ReadPackDirectory call these and behave as before: same logs, same early returns, and ownership of the reader moves only on success. The new CanRegisterPack opens the file, runs both helpers, and then drops the reader and the parsed pack without touching the pack list. Both helpers go in an anonymous namespace because nothing else needs them. ReadDirectory takes a cFile reference and not the owning pointer, so the check can parse without giving up the reader.

One edge case needs a decision. RegisterPack falls back to OpenPackedFile when the path cannot be opened on disk, so that a pack can sit inside another pack. For now the check handles only files on disk and returns false in that case. That is narrower than registration, and I should note it for callers. The declaration also has to go into the header. Tests should cover several cases. A valid pack passes the check and leaves the pack list unchanged. An oversized file, a zero count and a corrupt directory each fail the check and also fail RegisterPack. A missing path fails the check.